When a drug item is opened for editing, several combo boxes on the drug details form do not reliably show the saved values. These are the unit, the compounded prescription quantity and its unit, the packaging form, the packaging count and the summary. The same happens when the summary is filled in from a parsed prescription text. The fields should show the stored value and have the matching list entry selected, whether or not the box allows free text. Otherwise the user sees blank or stale choices and may save wrong data without noticing.

Today `UstawKontrolki` fills these combo boxes with `setEditText`, and `Button1Click` does the same for the summary. `setEditText` only writes into the line edit of an editable QComboBox. It does not move `currentIndex` to a matching item. On a non-editable box it has no effect at all. So any of these boxes that is list-only in the form design stays on whatever item it had, and editable boxes show the right text but keep a stale index. Code that reads `currentIndex` or reacts to index changes then sees the wrong entry. `AdvOfficeComboBoxJednostka` and the prescription boxes are the likely places this shows up, since their values usually come from a fixed list.

I want one helper in the platform widgets layer, `ListaPola::Ustaw(combo, text)`, that every form can use instead of repeating the logic. I am not patching each call with `findText` plus `setCurrentIndex`. The rule needs to be the same everywhere: find the item whose text matches and select it. If there is none and the box is editable, put the text into the editor. If there is none and the box is not editable, do something predictable, probably appending the value so saved data is not silently dropped. A private lambda in this form would fix only this form, and other forms probably have the same pattern.

The edge cases are an empty string, a value with no matching item, and matching rules such as exact versus case-insensitive text. For an empty string the box should probably clear to no selection or empty text, not keep the previous record's value. This matters because the form is reused between items. A value that is not in the list must not be lost when the item is saved again. Selecting an item will also emit index-change signals, which a plain edit-text change did not do. Any slots connected to these boxes still need a look, in case they now run during `UstawKontrolki` and overwrite fields set earlier, for example recomputing the summary.

The helper needs its own header and source in platform/widgets and an entry in the build. Other forms that call `setEditText` on list-backed combos are worth replacing afterwards. Tests should cover four cases. A value that matches an item selects that index in both editable and non-editable boxes. A value with no match shows the text in an editable box and is kept in a non-editable one. An empty value clears the previous record's text. Loading a `PozycjaLeku` and reading it back gives the same `jednostka` and prescription fields.